The notes that warn about coordinates far from the origin need to quote distances such as the largest coordinate and the drift of the centre. Full-precision or exponent-style numbers are hard to read there. They should show two significant digits in plain decimal form, with no exponent.

The notes module builds its messages from fixed text and std::to_string, and the only number formatting the tests check is the JSON one, which prints the shortest text that reads back. That is right for output that is read back, but wrong for a note meant for a person. "%.2g" is not a fix either, because it switches to an exponent for large or tiny values. So I am writing a small helper that takes the decimal exponent from floor(log10(v)). When the exponent is 1 or more, it rounds to a unit of 10^(exponent−1) and prints that with %.0f. Otherwise it prints 1−exponent decimals, so 1.0 keeps its second digit. Zero, negative and non-finite values return "0". The far-from-origin text declared in the notes header will use it. Their callers probably still need wiring elsewhere.

The test goes into the existing test file next to the JSON tests, in its own namespace block, and it needs the notes header included. It should pin down several cases. 10000020 must lose its trailing digits, giving "10000000". 1349000 must round down to "1300000". 78.4 must give "78". 4.43, 0.172 and 0.0114 cover values below ten and below one. 1.0 must print as "1.0", and 0 must print as "0".